Reading a text file (a magic file, a settings file) currently pulls in the whole file, however large. The reader's memory then grows with whatever it is handed. Text files should have a size bound. A file past that bound should be refused before any of it is read, with an error that names the file.

readTextFile reads a file whole, so an oversized input makes memory grow with it. I want a fixed limit, TextFileLimit, checked up front against the file's size. A file of exactly the limit is still read in full. One byte more is refused by throwing IoError with a new code, TextFileTooLarge. Checking before reading is the point. Reading and then discarding the data would already have spent the memory. The error should follow the usual IoError form: the path, then ": ", then IoError::textOf for the code. That way callers report it like any other file error.

The test should write a small file and confirm it reads back byte for byte. It then resizes the file to exactly TextFileLimit and expects a read of that full size. Finally it resizes to TextFileLimit + 1 and expects the refusal, checking both the code and the exact message text. io_error and file_system probably both need the new code and its text.